Several table-driven tests for the PC video and keyboard emulation loop directly over a long braced list of cases written in the range-for header. Some compilers we care about are likely to warn about or reject this form, especially when warnings are treated as errors, and a multi-line table in a loop header is awkward to read, review and extend. I want these tests to build cleanly and to read clearly. They must keep exactly the same cases, in the same order, with the same expected values and the same assertions, so coverage does not change.

Four tests follow the same pattern: IdentifiesItselfAsTheAdapterWould, ScanLinesAndFontsGiveTheRowsOfRealAdapters, ScrollMovesRowsAndBlanksInTheAttribute and PushedKeysComeBackAsTheBiosGivesThem. Each declares a local `Case` struct and then writes `for (const Case& c : {Case{...}, Case{...}, ...})`. That braced list becomes a temporary `std::initializer_list<Case>` whose backing array lives only as long as the range-for's hidden reference. Under the language rules this is valid, but it sits close to the patterns that dangling-temporary diagnostics flag, and the cases here carry nontrivial members: a `config` built by `make(...)`, a `std::string` label, and a `std::vector<std::string>` of expected rows. I expect that some toolchain or warning level probably objects to it, and the build should not depend on that.

Readability matters too. Some of these tables run to ten or twelve entries and hold the real content of the test, yet they sit inside the loop header and end with `}}) {`. Anyone adding a case has to edit the loop line itself, and it is easy to misplace a brace.

My fix is to give each table a name: `const std::vector<Case> cases{...}` built from the same `Case{...}` entries, followed by a plain `for (const Case& c : cases)`. I thought about a named `std::initializer_list<Case>` local instead, but that is worse. A named initializer_list only extends the backing array's lifetime in certain declaration forms, and readers reasonably distrust it. A `std::array` would force me to keep an element count in step with the list. A `const std::vector` owns its elements outright, takes the same brace syntax, and leaves nothing to reason about. Copying a dozen small structs once per test costs nothing that matters.

The entries need to move over unchanged, in the same order, with every field value identical. That covers the MDA/CGA/EGA/VGA mono and colour cases, the scan-line and font codes with their row counts, the scroll up/down line counts with expected rows, and the key codes with their ASCII and scan bytes. Loop bodies stay exactly as they are, and `c` is still a `const Case&`. The nested braced initializer inside the `Case{...}` for the scroll test's `std::vector<std::string>` member works the same way in a vector's initializer as it did in the braced list. `std::vector` is already used in this file through the `rows` member, so the header is probably included already, but I should confirm that and add `<vector>` explicitly if it only arrives indirectly.

I should also look through the rest of the file, and the sibling test files, for any other range-for over an inline braced list. Fixing only these four would leave the same problem in other places. Continuation lines keep their current indentation, so the formatter may want to reflow them, and I should run it.

No new test is needed, because behaviour does not change. What should hold is that each test still runs the same number of iterations over the same expectations: equipment bits, EGA information, CRT port and text segment per adapter; rows per scan-line and font choice, including EGA ignoring scan lines and CGA having no fonts; scrolled row contents; and the BIOS-style ASCII and scan pair for each pushed key. A clean build with warnings enabled, plus the same passing results, confirms the rewrite.